ZPN (zenithal polynomial) projections are mishandled in three cases. A radius polynomial whose slope only touches zero, such as one whose derivative is a multiple of (1 − x)^4, can be reported as turning over where it does not, because rounding noise around the touch looks like a sign change. A polynomial that falls through zero before turning over is treated as invertible past that point, so pixels get mapped to the wrong sky point across the pole. And when P0 is not zero, inverting a pixel on or near the circle the pole maps to can fail or give a point past the pole. All three should give the right point or a clean range error.

Right now `zpn_fold` finds the first zenith distance in (0, pi] where R's slope changes sign, using `sign_changes`, which recurses on derivatives and takes signs with `sign_of(poly_value(...))`. That sign trusts every bit of the value. Near a point where a polynomial only touches zero, Horner's rule returns tiny values of either sign, and `sign_of` reads them as real. So a slope like (1 − x)^4 appears to cross zero and yields a fold that is not there. The fix has to be in how a sign is judged. I replace `sign_of` with `sure_sign(q, x)`, which compares the value against a rounding bound for Horner's rule at that x: 2·len·2^-53 times the sum of |c_m|·|x|^m. Anything inside the bound counts as 0. `sign_changes` already skips zeros at turning points and lets the next end decide, so a touch now reads as no change. Real crossings still show, because the value clears the bound on either side.

The second gap is that a fold is not the only place the forward stops being one-to-one. If R falls through zero, the radius goes negative beyond that point and the point lands across the pole, on pixels that belong to other sky points. So `zpn_fold` also has to look for a zero of R itself. R is monotonic up to the fold, so it changes sign at most once in [0, min(fold, pi)], and one call to `sign_changes` on r over that range is enough. Only a change from positive to negative ends the usable part. When P0 < 0, R rises through zero, and that zero is where the radii start, not where they end. The result of `sign_changes` is the last double that still has the old sign, so a positive `poly_value` there tells me which direction the crossing goes.

I also move the flat-slope check ahead of the fold search. A constant R returns 0 immediately and never reaches the zero search, where an all-zero slope would be meaningless.

The third case is in `zpn_inverse`. When P0 ≠ 0, the pole is not a point in the image but a circle of radius P0. The root-finder can land slightly below zero, meaning theta just over 90, which is a point across the pole on the far side of that circle. After the existing range check, a negative zeta with nonzero `zpn[0]` should be answered as the pole if the pixel lies on the circle up to rounding, and as out of range otherwise. I take `f_lo` to be the residual the solver leaves at that low end, though that still needs a look. The tolerance is the larger of 1e-13·|P0| and a new absolute slack of 1e-11 radians. At 1e-11 the pole maps back within about 6e-10 degrees, which is inside the 1e-9 degree round-trip tolerance. Within the tolerance I clamp zeta to 0. Beyond it I return `ZpnRange`.

Edge cases matter here. When P0 = 0 the clamp does not apply, and the existing −1e-9 allowance keeps working as before. When P0 < 0 no fold is set at the zero crossing. And with the rounding bound in place, x = pi can now read as zero when the value there is small beside the coefficient sum, which `sign_changes` already handles by skipping.

Tests should pin down several things. A ZPN whose slope only touches zero should report no fold, or the true one. A polynomial that crosses zero downward should get a fold at that zero, and a pixel past it should be refused. A polynomial with P0 < 0 should keep its fold unchanged. For nonzero P0, a pixel exactly on the pole circle should invert to theta = 90, a pixel slightly inside the slack should also invert to the pole, and a pixel clearly off the circle at a negative root should give `ZpnRange`. Round trips should stay within 1e-9 degrees up to the new fold.